Settings saved through ZapiszIni lose any character that has no Windows-1250 equivalent, so such a value does not read back as written. Saving must keep any text exactly, and reading must understand files that are not plain Windows-1250. Existing Windows-1250 files should stay in that encoding whenever their content allows it, so older tools can still read them.

Today CzytajIni passes section, key and default through DoCp1250 and turns each result back with ZCp1250 around TIniFile::ReadString. ZapiszIni builds TIniFile::Wpis entries from DoCp1250 of every part and hands them to WriteStrings. Every value therefore passes through a Windows-1250 byte form, and anything outside that code page is probably replaced before it reaches the file. The fix belongs in TIniFile, not in these wrappers. I want it to take and return QString directly and choose the encoding for the whole file. If all of the file's text fits Windows-1250, it stays in that encoding. If not, it becomes UTF-8 with a byte-order mark, and reading checks for that mark. The wrappers then only pass QStrings through, and the DoCp1250/ZCp1250 calls go away here.

Deciding per file rather than per value matters. A single UTF-8 key must not leave the rest of the file still in Windows-1250. The header comments need to say this. They also need to soften the atomicity promise: a folder that refuses a new file gets an in-place write, and BladPlikuIni now carries the reason as well as the file name. Tests should check three things. A non-Windows-1250 value reads back exactly. A file that fits stays Windows-1250 with no mark. A mixed file converts completely to UTF-8.